The benchmark helpers can report the current resident set size, but not its peak. One benchmark keeps its own private copy of the /proc/self/status parsing just to read the high-water mark. The peak reading should be a shared helper, so any benchmark can report peak memory the same way.

Right now ResidentMiB opens /proc/self/status and scans it key by key. When it reaches "VmRSS:" it reads the kB value and returns it divided by 1024. When the key is not found it returns 0. The import benchmark has its own PeakResidentMiB, which is the same loop with "VmHWM:" as the key. Adding a second copy to the shared header would only move the duplication, so I am making the loop take the wanted key. I'm calling it StatusMiB. ResidentMiB and a new PeakResidentMiB become one-line wrappers around it, and the "0 when the system does not say" behaviour stays.

The key has to include the trailing colon, because the stream reads whitespace-separated tokens. In the benchmark file I delete the local function and add a using-declaration for bench::PeakResidentMiB. Its ResetPeakResident stays where it is. Its other uses of std::ifstream probably need a look, in case the include can go. A test should check that the peak is at least the current RSS on Linux, and that an unknown key gives 0.